The shared test helpers in vexlo::test mix naming styles. Helpers such as read_file, write_file, have_program, tcp_port_open, free_tcp_port and free_udp_port are snake_case, while the classes and most project code use PascalCase. They should follow the project's PascalCase function style so that test code reads the same as the code it tests.

The test helper header declares read_file, write_file (with a default mode of 0644), have_program, tcp_port_open, free_tcp_port and free_udp_port in snake_case, next to PascalCase classes like Child and TempDir. I am renaming them to PascalCase. This touches every caller: the engine log writer tests, the TLS key-log test, the Fenk run tests, the log file tests, the geo asset helper, the Unbound fixture and the engine fixture. In this file only the ReadFile and WriteFile calls change. The arguments and the tests' expectations stay exactly as they are.

I considered leaving old aliases in place, but that keeps two names for the same helper, so I will rename outright. Some names stay snake_case for now: wait_until, make_temp_dir and exists. I will leave them rather than widen the sweep, though they probably need a look later. A build of all test targets is the real check, because any missed caller fails to compile. No test behaviour changes.